Print-job definitions (template file, title, data-set names, variables) are assembled by hand in each UI action file, so the same report is described in several places. The money month-end report (财务月结) is one of them. Its definition should come from one shared place that all report screens use, with the printed output unchanged, so templates can be maintained consistently.

Today monthReportJob builds a report::Job itself. It returns an empty job when the rows are empty. Otherwise it points at Frf/MoneyMonth.frf under the session's programFolder and sets the title 财务月结. It adds a "PrintReport" data set with the rows and a "PrintList" data set (ListIndex 1 is the shownPeriod text, 2 is empty). It also sets the variables CustomerListType, from statements::partnerListType(s.partnerType), and Period. Statement, stock, adjustment and money-list jobs elsewhere repeat the same pattern, each building its own template path, and the statement and stock jobs each with their own PrintList copy. I want one report catalogue to own these. So monthReportJob becomes a one-line call to catalogue::monthPrint, passing the session, dates and rows, and the catalogue/billreports header replaces core/common/dates.h and core/statements/statements.h here.

I have to make sure monthPrint keeps everything the inline code produced. That means the same template and title, the same data-set names and the same PrintList layout, both variables, and the early empty job when rows are empty. The summary job drops its own empty check, so the catalogue probably handles empty rows, but I need to confirm that for monthPrint. A test should build the month job and compare its templatePath, title, data sets and variables with the old values, and check that empty rows give an empty job.